Turning off the volatile write cache through Set Features just clears the setting. Data the cache still holds is never written back, so after the host disables caching it can still lose acknowledged writes. Disabling the cache should first write its contents back. If that write-back fails, the command should report a write fault.

Today the NVME_FEAT_FID_VOLATILE_WC case in adminSetFeatures only stores v & 1 into m_feat.nVolatileWc. When the host goes from enabled to disabled, whatever the simulated cache holds stays volatile. After that the host has no reason to send Flush, and a later powerLoss would drop data it thinks is durable. Shutdown processing in runTimers now calls flushNamespaces before it sets SHST_COMPLETE, so the cache-off transition should do the same. I'll reuse that helper rather than loop over namespaces here. It returns a bool, and on failure I return SCT_MEDIA / SC_WRITE_FAULT and leave the feature unchanged. That way the host sees that the cache is still on.

I only flush when bit 0 is clear and nVolatileWc is currently set. Enabling the cache, or disabling one already off, does no I/O. I don't check m_bVwcPresent here and should look at whether that case is rejected earlier. Tests should cover these cases. Writing data and then disabling the cache should make the data survive powerLoss. A flush failure injected through m_faults should give a write-fault status and keep the cache enabled. Setting the value again when the cache is already off should not trigger a flush.